The "stray bytes, malformed buffers" test row cannot catch a parser that wrongly accepts a buffer whose check byte 0xAA is sent as such instead of substituted. That buffer carries goal 9932, the same goal a valid buffer earlier in the row already sets, so obeying it changes nothing. The row should fail if that buffer is ever obeyed.

After noise and a stray sync byte, the row sends a valid goal buffer, AAF00100993200AB, whose check 0xAA goes out as 0xAB. Later it sends AAF00100993200AA, the same goal with the check left as 0xAA, and expects it to be ignored. Since the goal is already 9932, a parser that accepted this buffer would still produce the expected state, 009932 000000 0000 01B8, and the test would pass. That malformed buffer adds no coverage.

I will change the command byte from F0 to F1, which the comment calls the actual, and keep 9932 and the 0xAA check. The expected result still has 000000 in the second field, so if the buffer were obeyed, that field should probably show 9932 and the row would fail. Making the value differ would also work, but using another register avoids any overlap with the goal. I still need to confirm that F1 with these bytes is otherwise well formed, so that the unsubstituted check is the only reason to reject it. The expected output stays the same, and I will reword the comment to say why the actual is used.